The trip directory window can show and export trips, but it cannot print them. Staff need a printed trip list that shows the station fee and baggage rate for each trip, headed with the tariff date and the station name. They also need a separate customs report listing the international trips that start at this station, whatever search is currently applied. F8 and a menu entry should produce these printouts.

Right now `TripDirectory::list` builds a SELECT over INF_CRUISE. It adds WHERE clauses for the search fields, such as carrier, last stop and `active`, and it always orders by RTIME_SORT, RNOMER. Nothing in the directory fetches a trip type's rates at this station. The print feature needs two things from it. The first is a customs selection: trips with RTIME_IN IS NULL, which I read as starting here, and a trimmed RVID of МЖД or МЖР. I bind these as parameters like the other filters. The customs report is meant to be unordered, so I drop the ORDER BY only when `customs` is set and leave the normal listing as it is. The second is `stationRates(vid)`. It calls TAKE_PROC with the trimmed vid and `station_`, and returns RST_TAKE and RBAGGAGE divided by 100. If no row comes back, it returns zeros so the report still prints.

The window side gets a `print(bool customs)` method, bound to F8 and to an "Отчет для таможни" action. Plain printing uses the trips already listed. The customs report runs its own search with only `customs` set. Database errors are shown as a message. The test should install a report presenter, press F8 and check the MDat and MSt fields and the row count. It should then set one trip's VID to МЖД, trigger the customs action, and expect exactly that trip (402) in the report.